In the Torvel window, pressing Enter or Space on a focused button should press that button, as it would anywhere else. Today the window swallows Return and Enter outright, so keyboard users cannot trigger its buttons that way. Escape must still leave full screen.

Right now CTorvelDlg::keyPressEvent catches Qt::Key_Return and Qt::Key_Enter and accepts them with no action. Any Enter that reaches the dialog is dropped. Escape leaves full screen when m_bFullScreen is set and is accepted in every case. Every other key goes to QDialog::keyPressEvent. Enter on a focused button should belong to that button. CVtxButton now takes Space, Return and keypad Enter itself: it presses on key down, clicks on release, and accepts the event so the window never sees it. With that in place, the dialog no longer needs its own Enter case.

So I reduce the handler to Escape only. Escape still calls LeaveFullScreen when full screen is on and is always accepted. Everything else, Return and Enter included, goes to QDialog::keyPressEvent. The open question is what QDialog does with an Enter a button did not take, probably a default-button press, and that still needs a look for this window. CTorvelDlg also has an eventFilter that may handle keys, and I should check it. A test should confirm that Escape still leaves full screen and that Enter on a focused button clicks it once.